The MES integration has unit-level coverage, such as F3 writing the result documents, but nothing drives a full station round trip against the simulated bench. We want one end-to-end test. The client simulator drops an order. F6 offers the order's DUTs and selects an untested one. A real test runs on the simulated measuring device. F3 writes the archive, the result file for the client and the local working copy. The client then lists the result, and the next F6 shows that DUT as already tested. Regressions between these steps currently go unnoticed.

The existing MesLink tests check pieces in isolation. One example is F3 producing the documents, with a dialog rejected and a counter checked. Nothing exercises the chain from an order appearing in the exchange folder to the client seeing the result. That chain crosses several processes and components: the device simulator behind a link, the vega client simulator on a control socket, the INI-driven paths and the TFoKatalogSelect dialog. A break in any handover would pass the current suite. So I'm adding a separate fixture, MesStation, rather than extending MesLink. It owns two QProcess instances and a temporary directory, and it needs its own teardown.

For setup, the suite installs the Orv UI once and links libhs3simu.so next to the test binary so the simulated backend loads. Each test resets the message box handler to Ignore and restores the working directory afterwards. TearDown kills any still-running simulator, calls OrvDone and clears ProgramEnding. Otherwise a failed assertion would leak processes and global state into later tests. I write FALKNER.INI by hand into dir/Config with CRLF endings. It turns on simulation, disables title entry and XLS confirmation, and points the port at the simulator link and the Meridian paths into the temp dir. I then start the app via OrvInit from that directory. The window must be past first activation, with its main cycle running and a nonzero voltage limit, before I trust any key press.

Talking to vegasim goes through a small helper that connects a QLocalSocket, writes one line and reads one reply line with timeouts. It returns "no connection" when it cannot connect, so assertions show something readable. Inspecting the modal DUT choice is the awkward part: F6 blocks in exec(). I poll activeModalWidget with a 20 ms QTimer, cast to TFoKatalogSelect, and read the grid's first column and which rows have the grey (128,128,128) background. I also read selectedEntry() and close the dialog with the requested key. The helper returns what it saw, so both passes can be compared.

The assertions need care at the edges. The preset order has four DUTs, one already grey. The preselection must be the first non-grey row, which is row 1 if the grey one is row 0, else row 0. After Return, EDDUT, MesMode and the lot number must reflect the order. I press S, wait for the R curve to grow and for the device status to reach 4–10, then wait for a positive measured reverse voltage. Only then do I press F3. Otherwise the saved value could be zero.

The three files are the archive under Datapath, named by lot and timestamp, the XMLImport result in the exchange folder, and lokal/Auftrag.xml. Each must be well-formed per xmllint and reload through TXMLAuftrag with the DUT captioned "dut *". The result file must carry exactly one DUT. Its first detail value must equal Messwerte[0] rounded to four decimals. It must contain one ValueEx per R-curve point minus the first. The vega "results" reply must list exactly this file, and its summary must mention the DUT's status.

Finally a second F6, closed with Escape, must show the same rows with two grey entries including our DUT, and must not preselect a grey one. This works only if F6 rereads the local working copy, which is the behaviour I most want pinned. The test needs accessors such as firstActivation, mainCycleRunning, messgeraet, core and selectedEntry. If any are missing they have to be exposed, hence the ufomessgeraet include. It also needs the TK419_BUILD_DIR define.